During a send run, the mailing list, the status pane and the progress bar are repainted for every message. That happens faster than anyone can follow, and the repaints slow the run down. What is wanted is for the run's display to update at a steady pace, with the latest state always the one left on screen. The list also needs to behave as an ordinary accessible table. Keyboard moves should not toggle selection, Space should toggle the current row, and mark changes should be announced.

Today CProjectView stacks a custom ColumnHeaderStrip above an EntryListView. Every EntryMarkChanged goes straight to model_->RowChanged, and every ShowEntry calls list_->ShowRow. The header comment says a keyboard move onto a row toggles its selection, so moving the current row also changes marks. On the frame side, ShowSendProgress and the pane-text setters call repaint() on every update. A fast send run therefore forces synchronous paints for each message. The custom strip also keeps the header outside what assistive tools see as a table.

I'll drop the strip and use the list's own horizontal header, so headerStrip() returns a QHeaderView. The row height and mark column width then come from metrics built for the standard font. For pacing, the view gets HoldChanges(requestShow), ShowHeldChanges() and ReleaseChanges(). While changes are held, EntryMarkChanged widens a first/last dirty row range and ShowEntry records the latest current row; each then calls requestShow_ instead of acting. The main frame's frame pacer calls back into ShowHeldChanges, so only the newest state is drawn. I'm keeping a range instead of a set because send runs move mostly forward, and one dataChanged over a span is cheap. An AnnounceMark helper lets me emit an accessibility notice for the row's new mark state.

Edge cases: FillList and ListAboutToChange must reset the held values to -1. Otherwise a stale range could point past a rebuilt or dropped model. ReleaseChanges has to show anything still pending before it clears requestShow_. Tests should check three things. While held, a burst of mark changes and moves shows nothing until ShowHeldChanges. After that, the held span is refreshed and the last requested row is current. Release flushes the pending state and restores immediate updates.